The printing code carries more structure than it needs. A one-use helper computes where the window's picture goes on the page, and the choice between writing a device directly and saving a regular file is spread over a mutable pointer and an if/else. This makes the print path harder to read than what it does. I want this code tightened to match the simplification under way elsewhere, with no change in behaviour. Printed figures must still be centred at true scale, shrunk only when too large. Output to devices and to ordinary files must work exactly as before.

drawAtTrueScale is the only caller of placeOnPage. It builds a QRectF at the origin from the printable size and passes it in with the window's size converted to device dots. placeOnPage returns a zero-size rect at the page centre when either size is empty. Otherwise it scales by the smallest of 1, the width ratio and the height ratio, and centres the result. I can fold this into drawAtTrueScale by making printable a rect from the start. I start from a default QRectF, set the scaled size only when both sizes are non-empty, then always moveCenter to printable.center(). A default rect has zero size, so the empty case still ends as a zero-size rect at the centre. The scale factor never exceeds 1, so a small figure stays at true scale for the ruler.

In printToFile, the file pointer is only assigned once, so it can become a const std::unique_ptr<QFileDevice> initialised by a conditional expression. The obvious spelling, make_unique in both branches, does not compile. unique_ptr<QFile> and unique_ptr<QSaveFile> share no conversion, because QSaveFile derives from QFileDevice, not QFile. So one branch has to name the base type explicitly. I wrap the QFile in unique_ptr<QFileDevice>, and the QSaveFile branch converts to it. The condition is unchanged: an existing path that is not a regular file is written directly, and anything else goes through QSaveFile. The later dynamic_cast to QSaveFile for the commit still works.

A test should pin down three placements: an oversized window shrinks to fit and is centred, a small one keeps its true size, and an empty one yields a zero-size rect at the centre. Printing to a regular path should still produce the PDF through the commit step.